The TQZNamedValues class offers two setters, SetValueAsIdentifier and SetValueAsDouble, that add nothing over calling SetValueAsVariant with the value directly. They clutter the class's interface. I want them dropped so the setter set is smaller and easier to maintain.

Right now SetValueAsIdentifier takes a qint64 and SetValueAsDouble takes a double, and each just passes the value straight to SetValueAsVariant. Some of the other setters are different. SetValueAsDateTime, for example, wraps its double with delphi::Variant::FromDate before storing it, so it does real work and earns its place. The identifier and double setters do no conversion at all. They only lengthen the header and the implementation, so I'm removing both the declarations and the definitions. I'm not keeping them as deprecated inline forwarders, because a forwarder would keep exactly the redundancy I'm trying to get rid of.

Any caller that uses these two names will stop compiling. I still need to search the project for them and switch each one to SetValueAsVariant. For identifiers I'll pass the qint64 explicitly so the value isn't narrowed through an overload meant for another type. A test should store a qint64 and a double through SetValueAsVariant and check that the matching getters read them back unchanged.